The code across the project is out of step with the project's formatter settings. Single-statement switch cases are spread over several lines, and some lines wrap at a different width from the one the formatter now enforces. Running the formatter should leave every file unchanged so that style checks pass and real changes stay easy to review. No behaviour should change.

In cli_error_from_api_error, the simple switch cases each take three lines: NotFound, Conflict, Rejected, BadInput and Other each set result.exit_code and then break on its own line. The formatter configuration now wants short case labels on a single line, so these collapse to something like "case ApiErrorKind::NotFound: result.exit_code = ExitCode::NotFound; break;". The cases that also set a hint are Forbidden, the unauthenticated case, and the shared Unavailable/Transport arm. They have more than one statement, so they stay multi-line. The mapping itself does not move. NotFound still maps to NotFound, Conflict to Conflict, Rejected to Rejected, BadInput to Usage, Other to Unexpected. The hint choice between kVaultForbiddenHint and kForbiddenHint also stays the same.

I am reformatting rather than restructuring, for example into a lookup table, because the goal is only to make the code match the formatter's output. The same pass touches other files: one-line function bodies like cli_error_usage, rewrapped long expressions, case labels in the argument parser, and include ordering in a test. Those follow from the same configuration, so I apply the tool everywhere in one go. No new test is needed. The existing tests that map error kinds to exit codes should keep passing unchanged, and a formatter check should report nothing.